Saving and opening a project depend on the caller setting ProjectFilePath on the project beforehand, so the path is a hidden precondition. When an open fails, the CLI has to dig the reason out of a recording message box. Callers should pass the path directly and learn why an open failed from the open call itself, with the same message text as today.

Today FileSave and FileOpen read project.ProjectFilePath, so every caller (the CLI's OpenProject, Convert and "new", and the tests) assigns it first. FileOpen returns a bare bool. To report a wrong tag, InvalidFormat reaches into the RecordingMessageBox and takes the last message, falling back to a duplicated "Invalid file format" literal. That couples the CLI to the UI box and spreads the text across files. I will give both functions a path parameter and assign ProjectFilePath inside them, so the path still names the project afterwards. FileOpen will return a small result holding an opened flag and the failure text, with an explicit bool conversion so ASSERT_TRUE and if-tests keep working. The text becomes one shared constant, still shown through ShowMessage.

The standard-input branch ("-") does not go through FileOpen. It still sets ProjectFilePath itself, and it uses the constant for its own invalid-format error. FileOpen resets the path to "Untitled" on a bad tag, as before. Errors other than a wrong tag still throw. Tests should check that the saved and opened path lands in ProjectFilePath, and that a wrong tag returns not-opened with exactly InvalidFormatText.